The charging-station surprise's count of failed tries survives an opening replay or a stop, so a fresh schedule can hand the turn to the sky surprise too early. The turn should also pass only when the sky car can start, with the moon in view.

Today `startOpening` and `stop` call `easterEggs_.cancel()` directly, which ends the running surprise and reschedules the next. `chargerMisses_` is left alone, so misses from before a replay still count. After `chargerTries` misses, `advanceEvents` sets `nextKind` to `EasterEgg::skyrell` without checking that the sky car can start. Off the moon, the station loses its turn and nothing plays.

I'll add a private `cancelEggs()` beside `beginEgg` that cancels the clock and zeroes `chargerMisses_`, and call it from both places. One helper keeps the reset from being missed in a future caller, which separate resets at each call site would risk. In `advanceEvents` the turn passes only when `characterVisible("MoonReaction")` holds. Otherwise the station keeps being retried until the camera finds a free place. The field comment now lists the resets other than the one when the sky surprise takes the turn, among them a vehicle change, and that path still needs a look to confirm it really resets. Tests should cover two cases: after a replay, the sky surprise needs a full `chargerTries` fresh misses; without the moon in view, it never takes the turn.